When the log viewer follows a shared-memory log with -w, it can get stuck for good. This happens when a fast writer laps it, when a writer starts over, or when a writer re-creates the segment at a new size. It then stops printing or keeps reporting failures. Following should recover by itself and keep printing new lines.

Today the reader's nextLog only says true or false. An empty line means either "nothing new yet" or "the cursor is off the chain". The follow loop cannot tell the two apart, so a lapped cursor sits on a stray end marker forever. With most-recent seeking, a node that never validates is retried without end. The reader also keeps its first attachment. If a writer removes the segment and makes a new one, the follower keeps reading a dead segment. I want the reader to record what the last nextLog found. It loads logWritePos before reading the node, so an end marker away from that position counts as stray. I also want a way to reattach: check the current shm id with IPC_STAT for SHM_DEST, then ftok/shmget the same path. That needs the path and the shm id kept in the reader.

I am splitting init's checks into a shared adopt step, so a reattach is validated exactly like init. On success, reattach moves the cursor to the read position. I am keeping the old mapping so that getLogTag pointers stay valid. The "waiting" message must print once under verbose, because this check runs every 10 ms. The new virtuals go after the destructor to keep the existing vtable slots. Tests should pin down three outcomes: END at the write position, a STRAY_END with the cursor unmoved after the writer resets to zero, and an evicted node not being printed.